The code base is being brought in line with a single automatic formatting style with a wider line limit. This test still has hand-wrapped switch cases that the formatter would join onto one line. It should match formatter output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The randomized CellMap test compares against an ordered map. Its erase and contains cases each span three lines: the case label, the EXPECT_EQ, and the break. With the wider column limit now in use, the formatter prefers short case bodies on the same line as the label. Each of these fits, so it joins them. I apply exactly that shape and leave the test's logic alone. The calls, the expected equality against model.erase and model.count(...) == 1, and the break stay the same, so behaviour can't change.

I don't hand-tune a different layout, because the point is that the formatter reproduces the file without changes. Other files get the same treatment in the same pass: joined one-line member functions, re-wrapped stream chains and lambdas, and clang-format off guards around over-long test-table rows. No new test is needed. The existing random-operations test must still pass unchanged, and the formatter should leave this file untouched.